When the chip is erased, each preserved word (the calibration word, the fuses) is saved beforehand and written back whole. Only some bits of such a word are really the chip's to keep. The others should come back erased, so that the image can program them; programming can only clear bits, so the old values get in the way today. After an erase, only the preserved bits of each kept word should survive. Calibration values should also be reported whenever the programmer reads them, and checked before an erase, so that the user can be consulted about them.

Today EraseChip calls SavePreserved, marks every preserved word of the target as pending with its raw saved value, erases, and RestorePreserved writes entry.Saved back unchanged. That means every bit of the old word returns, including bits outside the preserve mask. Any of those bits the old word had cleared cannot be set again by programming the image, so the image can never fully replace them.

The fix is to write back only the preserved bits and leave the rest erased. I can ask the region for that word with RestoredWord(entry, saved). The existing comment already rules out merging with the erased chip's word, since that keeps every erased bit, so I keep writing a computed word and rewrite the comment to explain the new rule. A negative Saved still has to go through untouched, so the RestoredWord step applies only when Saved is not negative. The pending map has to hold the same restored form, so a failure names the word that is really due. A later erase that finds the chip blank then puts back the masked word, not the old full one.

Calibration is the second thread. The UI gains calibration hooks and a question for the user, so the driver has to report calibration words as it meets them. That covers every word ReadRegion reads, and words SavePreserved reads that are not pending or whose pending entry it drops because the chip holds its own word. It does not report the blank word of a chip that a failed erase left without its word, since that would misreport the value. CheckCalibration runs after the save and before the erase command, so a declined or bad calibration probably stops things before anything is lost. I still need to check what CheckCalibration throws and how the form treats a user's No.

The soak worker's expected erased memory must agree with this. Its KeptWord should compute the restored word for the region's preserve entries, still preferring a pending value when the word was blank. Its failed-erase check should accept a word the failure left untouched. Tests should pin down that a kept word after an erase equals the masked word. They should also cover the pending and failed-erase paths, and check that a negative Saved is written as is.